Conversion jobs still report engine completion and errors through the global frame-message system. Each job takes a process-wide notice key and posts window-message ids to the conversion list frame, and the queue then has to map the key back to a job. That ties the conversion code to the UI message plumbing and to global state, so it cannot run in tests or next to a second instance. I want a job's engine notices to reach its conversion queue directly, off the engine's reader thread. A notice for a job that no longer exists should simply be dropped.

Today `ConvertInfo_t` is built from a `shared_ptr<ProcessSpawner>` and takes `nNoticeKey` from a file-level atomic counter. `StartENC` points the encoder at `PostJobNotice`, passing that key and the `WM_APP_ENC_ERROR` / `WM_APP_ENC_COMPLETE` ids. `PostJobNotice` forwards them through `veneta::CPXFrameMSG::Post` to `kFrameConversionList`. On the other side, `CConvertQueue` registers itself as that frame target in `Start`, turns the message back into a job by key, and `PostConversionNotice` repeats the same pattern toward the conversion window. The job also caches `nEnginePID` after a successful start, but only so `StopENC` can trace it.

The cause is the routing itself: a global key, window message ids and a frame registry stand between a job and the queue that owns it. The session engine side is moving away from this too. It now gets an engine launch, a running-engines list and a notice sink instead of posting to the main window. I am doing the same here. The job takes a conversion context, gets its encoder from `server.Launch()`, and keeps a reference to the server.

The notify target becomes a lambda that calls a member which posts to the server's notice queue. I still post instead of calling the queue on the spot. The notice arrives on the engine's reader thread, and handling it probably stops the engine, which joins that same reader; the client-side code states this reason for posting. The posted closure holds a `weak_ptr` from `weak_from_this()` rather than a key. When it runs, it locks the pointer and calls `OnConversionCompleted` or `OnConversionError` on the queue. If the job is gone by then, the lock fails and the notice is dropped, with no key lookup needed. This requires jobs to be owned by `shared_ptr` and to derive from `enable_shared_from_this`, so the header and every place that creates a job need a look. The closure captures the queue by reference, which relies on the server outliving its notice queue's pending work; that is worth confirming. The encoder lambda captures `this`, which is fine only if the encoder's reader is gone before the job is destroyed. I should check that the destructor still quits the encoder.

I am dropping `nEnginePID` and `nNoticeKey`. `StopENC` will read `GetEngineProcessId()` at its top, before `QuitEncoding`, because the id is probably cleared once the engine is gone. That keeps the trace line meaningful without a cached copy that could go stale.

Other pieces follow. `QZ_MakeConvertCmd` now takes the server, so its declaration and other callers have to change. The includes swap `skin/frame_msg.h` for the conversion context header. In the queue, `Start` decides whether it is running from `m_worker.joinable()` instead of a registration flag. `Stop` moves the thread out under the lock before joining, so the join does not happen while holding `m_threadLock`. Window notices are replaced by an observer callback that `Tell` invokes.

Tests should pin down four things. A complete notice from a running job reaches `OnConversionCompleted` on that server's queue, and an error notice reaches `OnConversionError`. A notice posted after the last `shared_ptr` to the job has been released does nothing. Neither path runs on the engine's reader thread. `StopENC` on a running job leaves the engine stopped and still returns 1, both when the engine is running and when it has already exited.